A report handler on a Tz2401-family box cannot close its own box today. The handler runs inside the transfer completion with the record mutex held, so the close is refused and the box stays open. Handlers should be able to close their box, send reports and raise events without deadlocking or leaving a read thread behind. After such a close, later reports should reach no one.

Right now the read thread's completion calls handle_hid_read while holding the record mutex. To keep a close from inside a handler from waiting on itself, hid_close checks completion_thread_ and refuses. The existing test pins that refusal: closed_inside_ starts true, ends false, and the box is still open. That protects against deadlock, but it means a handler cannot act on a report by closing. Handlers are also barred from taking the command mutex, so they cannot send reports either. Special-casing the self-close further would leave the lock held during the handler.

My plan is to move the handlers out of the completion entirely. The completion only queues each report for a per-box report worker, which calls dispatch_report with no transport lock held. The worker starts with the read thread and is stopped by the close. The lock-order comment and the handler comments need updating to match, and completion_thread_ goes away. A close that comes from the worker's own thread has to stop the worker without joining itself. The test should then show that the handler saw the box closed, that is_open is false, and that read_thread_active eventually goes false. A report pushed after that must not reach a handler, so reportCount stays at 1. closed_inside_ should become atomic and start false. pushReports also has to wait until ReportWorker::in_hand() is zero, because the completion settling no longer means the report has been handled.